Cells made by a producer that is not an official hydrographic office look the same as official cells in the viewer. Users need to see that such data is non-official, in the cell list and for every object picked from it. To test this, the test fixtures need a way to build a small cell with a chosen producing agency.

Right now the test fixture header declares `smallCell(name, size, compilationScale)`. The cell it builds always carries the writer's default agency, because the fixture never sets `d.agen`. The new panel test has to load two cells side by side over the same square: one official, and one with AGEN 65535. It then checks the magenta row and warning column in the cell list, and the "（非官方）" marking in the object panel. For that, the fixture needs to take the agency as an argument. I'm adding it as a trailing parameter with a default of 550, a hydrographic office, so existing callers build official cells exactly as before and none of them has to change.

The definition then assigns `d.agen = agency`. `buildCell` now copies AGEN and PRSP from the data set identification into the cell, which is where the viewer gets its information. The test should confirm three things. The warning text names AGEN 65535. The official row stays blank and keeps its usual colour. Every object picked from the unofficial cell carries the marking, and objects from the official cell do not.